Stopping a conversion does not work cleanly today. Pressing Ctrl+C, sending SIGTERM or logging out while a file converts can leave the helper tools and their children running, leave half-written output behind, and the exit status does not show that the run was stopped. The program should instead stop the running tool and everything it started, undo the partial run, and exit with the usual status for the signal (130 for SIGINT, 143 for SIGTERM), with or without a window. Also, a leading "--" should end the options, so that a path starting with a dash can be passed.

At present, ArgumentText joins argv[1] onwards with spaces. A leading "--" ends up in the text that is passed on as the path, and a path starting with a dash cannot be passed at all. RunWithoutDisplay calls Form_Load directly and RunWithWindow calls window.Load and then enters the event loop. Neither looks at any stop request, so a signal either kills the process mid-run or is ignored until the work finishes.

The runner and the conversion guard do the real stopping. The runner refuses to start a tool once a stop is requested, ends a running one together with its process group, and throws RunStopped. The guard undoes the run and rethrows. Here I only need to end the program correctly. In the headless path I catch RunStopped around Form_Load, because the guard has already cleaned up. I then check StopRequested() whether or not anything was thrown, because a stop can arrive after the last tool has run, and Form_Load then returns normally. The window path needs the same check right after window.Load.

Inside the event loop I must not quit from the signal handler. Exiting Qt while a handler is still running the conversion would skip the guard's undo. Instead I poll every 200 ms and call exit(StopExitStatus()) only once a stop has been requested and window.Busy() is false. For the end of a session, commitDataRequest requests a SIGTERM stop only while a conversion is busy. An idle window has nothing to undo, so in that case the session manager proceeds as before. Both lambdas capture the window by reference. That is fine because the window is a local that outlives the loop. I still need to check that MainWindow really offers a const Busy() and that the signal handlers are installed before Form_Load.

For "--", I only skip it when it is the first argument, as other commands treat it. A later "--" stays part of the path, and a lone "--" gives empty text. Tests should pin down ArgumentText with and without a leading "--". They should also check that a stop during a headless conversion returns 130 or 143, and that no tool or partial output remains afterwards.